Today the filters for a given Delta can only be built through the analysis module, while the program's own rebuild of the wavelet coefficients keeps a second computation of the same values. The two paths can drift apart. Filters should come from one place, next to the wavelet coefficient code, so that the analysis tools, benchmarks, tests and the program all use the same values.

This benchmark file builds its filters through analysis::FiltersOf, both for the reconstruction at DeltaFromPosition(50) and for the fixed 0.5 case. That function lives in the analysis header, and its comment says it gives "the same bits as the Delta scroll bar's handler leaves in the globals". RebuildWaveletCoeffs, however, computes WaveletLeft/Inner/Right, OneMinusHalfDelta and HalfDelta on its own path. I am moving FiltersOf into namespace tesora, declared through blac/Filters.h next to RebuildWaveletCoeffs, and having the rebuild fill the globals from it. That makes the "same bits" claim hold by construction. The alternative would be a test comparing the two paths, which only checks what sharing the code already guarantees.

The analysis declaration goes away, so every caller has to drop the analysis:: qualifier. That includes both uses here and the norms test, and there may be other callers that still need a look. The shared FiltersOf must keep halfDelta as 1 - (1 - delta*0.5) rather than delta/2, and it must throw when a solve fails. A test should fix halfDelta at a few positions, using exact hexadecimal constants.